The structs that describe what a FlatGeobuf file or a GeoPackage layer will hold, meaning its name or table, whether it takes polygons, its columns and its CRS, are called "specs". So are the helpers that build them and the members that keep them. The word reads like a format specification or a test spec, not a description of one output's contents. I want these described by a clearer name, used the same way in both writers and their file classes. Output and errors must stay exactly as they are.

Each writer builds a small description before it opens its output. FileSpec in the FlatGeobuf writer fills a FlatGeobufSpec with a name (the file name up to its last dot), the polygons flag, cell index columns marked integer, one non-integer column per attribute, and the CRS. LayerSpec does the same for GeoPackageLayerSpec, except the CRS, which WriteGeoPackage sets afterwards. There the table comes from GeoPackageLayerName, and the columns are split into integerColumns and realColumns. FlatGeobufFile keeps its copy as spec_ and reads it in Header(). GeoPackageLayer::Impl keeps spec_ and passes it to CheckGeoPackageLayer. Nothing about this is wrong. Only the word "spec" misleads.

I'll use "definition" everywhere: FlatGeobufDefinition and GeoPackageLayerDefinition as the types, FileDefinition and LayerDefinition as the builders, definition_ as the members and definition as the parameters and locals. I'm renaming both formats together so the two writers keep reading alike. I'm not adding an alias for the old names, because a leftover alias would keep the misleading word alive. The FlatGeobufFile constructor, the Impl constructor and CheckGeoPackageLayer need their signatures and bodies updated. A few calls get longer and need rewrapping, such as the Header() call that chooses the geometry type. The argument order of that call must not shift while I rewrap it.

Behaviour does not change. Existing tests should still pass untouched, apart from any that name the old types; those I have to find across the project and rename. I probably don't need a new test, but the header bytes and the GeoPackage error messages should stay identical.